The group statistics work out each rotation's record window by reading the full observation records, even though the computed record positions already hold a compact entry per record. Counting types and asymmetry this way walks tens of megabytes of records on every recompute, which is slow. The per-record fields these statistics need should be readable from the positions tables, and the rotation window should be computable from them with the same result as today. The window search that starts from a rotation number, with no known first record, should keep working against the database as it does now.

Today `RotationRecordWindow(db, rotation, first)` starts from the first record of the rotation. It steps `start` forward from up to seven records earlier, stopping at the first record that either belongs to the rotation or belongs to the one before it with CentralL0 below 90. It then scans from `start` until it finds a record of the next rotation with CentralL0 above 270, or any record past the next rotation. `end` becomes that index plus seven, capped at RecordCount. The only fields it reads are Rotation and CentralL0. Every call goes through `db.Record(i)`, so it touches the full records. The positions entries are now going to carry Rotation and CentralL0 as well, so the same scan can run over them.

I don't want two copies of this logic that could drift apart. So I'm lifting the body into a template in an anonymous namespace. It takes a count, the rotation, the first index, and an accessor that returns the pair (rotation, L0) for index k. It returns an empty window when `first` is 0, as it does now. Both the database path and the positions path then become thin lambdas over it. The overload that only takes a rotation keeps its linear search for the first matching record over the database, then hands off to the shared scan. The three-argument overload switches from `Database` to `RecordPositions`. Callers that passed `db` with a known first index will need updating. I also still need to check the header declaration. Both accessors return `std::pair<int, int>`, so CentralL0 becomes an int for the comparisons with 90 and 270. I need to confirm that its stored type, and the field on `RecordPosition`, don't lose precision there.

A test should build matching databases and positions and check that both overloads give the same First and Last. It should cover a `first` near 1, where fewer than seven records come before it. It should cover a window that runs off the end, so `end` equals the count. It should also cover a rotation that jumps past `rotation + 1`.